The end-to-end tests that drive lumo.exe under Wine write the captions of the about box and of the message boxes ("Erreur", "Confirmation", "This archive is password protected") as string literals, and a local about-caption name, in many places. When a caption changes, the tests drift from the program. They should name the same captions the program itself uses, so the two cannot disagree.

The test in this file, which checks that every box comes up above the about box, looks the about box up by class LUMO_CLASS_ABOUT and a local kAboutCaption. Its table of cases carries literal titles: "Confirmation" for Cancel, "Erreur" for the WEB failure and the rejected password, and the password-prompt title for Extract. The control-ids header already defines LUMO_ABOUT_CAPTION. It is now being changed to include toolkit/window_names.h, which probably holds the box class and the box captions. That makes the program's own names the obvious thing to use instead of copies kept in the tests. I will use LUMO_ABOUT_CAPTION for the about box and LUMO_BOX_CONFIRM_CAPTION, LUMO_BOX_ERROR_CAPTION and LUMO_BOX_PASSWORD_CAPTION in the cases. The message texts and button labels ("&Non", "OK", "Annuler") stay literal for now.

The same swap is being made in the web, real-input, extract, password and cancel tests, so every box is named the same way everywhere. kAboutCaption is probably defined in the fixture, so I should check whether anything still uses it before removing it. The test's behaviour must not change. Each case still waits for a box with the right caption and text, answers it, and checks that the box sits above the topmost about box. Only the spelling of the captions moves to the shared names, and the expected titles are the same strings as before.